In the camera browser, some files on a card or camera cannot be imported, for example because their path is longer than the system allows. The browser shows nothing to set them apart. In the grid they keep a spinner that never stops, as if a thumbnail were still loading. In the list the details line only gives the type and size. Users should be able to see that such a file cannot be imported and why, in both views.

Two things in the delegate need attention. In the grid, paintCell draws every cell that has no thumbnail the same way: a control-background shape, a faint separator tint, and a BusySpinner frame in the centre. That suits a thumbnail that is on its way. But the model side now skips loading when notImportableReason is set, so those cells would spin forever. I will use the model's ImportableRole to choose. Importable files keep the spinner. The others get the "photo" symbol from paintSymbol, drawn in a slightly larger rect around the same 14-pixel centre. The grid has no details line, so the model returns the reason as the cell's tooltip instead. I do not need to check the result of paintSymbol, so I discard it explicitly.

In the list, paintRow draws the details text from DetailsRole unelided into textWidth. With detailsText now giving "cannot be imported: " plus a reason, and a path-too-long reason quoting a byte count, the line can run past the column. I will elide it on the right with detailsMetrics, the way the row's width calls for. The model test already checks the exact details string. On the painting side, a test worth having is one where a non-importable file with no thumbnail gets no spinner and a tooltip that carries the reason.